Reading a named file, and creating or truncating one, each look at the name more than once before opening it. Because of this, an answer can be based on one file while a different file gets opened. In particular, reading a file that disappears between the existence check and the open reports a general failure instead of "missing". The verdict on what sits behind a name should come from a single look, and the open should have to reach exactly that file. For reads, an absent name or a directory counts as missing, while any other non-regular file is a failure.

Today openregular converts the name with cpath and calls lookat. It bails out unless the name shows a regular file. It then opens non-blocking with O_CLOEXEC and O_NOCTTY, and uses fstat to confirm the descriptor is a regular file and, through samefile, the same one that was looked at. Finally it sets the kept flags and tracks the descriptor. Internally that is sound. The trouble is the callers. FCREATE already has its own cn and st from its own look, but it hands openregular only cname. openregular then converts the name again and looks again, so the samefile check compares against the second look rather than the one FCREATE acted on. FREADNAMED is worse: it asks FILE whether the name exists, then calls FOPEN, then reads. That is three separate looks. If the file goes away after FILE says yes, FOPEN fails and FREADSTR probably sees a bad handle, so the caller gets Failed where Missing is the truth.

The fix is to split the open-after-look part out of openregular, so a caller that has already run lookat can pass cn and its stat and have the open checked against that exact stat. openregular becomes a thin wrapper that looks once and delegates, so its behaviour for other callers stays the same. FCREATE passes its existing cn and st. FREADNAMED does its own single lookat and decides from that result. Okay means open and read. Failed with ENOENT or ENOTDIR means Missing, and any other errno means Failed. Exists means something non-regular: a directory maps to Missing, and anything else maps to Failed without ever being opened, so a FIFO or device cannot block or be touched.

I considered having FREADNAMED just call openregular and infer "missing" from errno afterwards. That does not work, because openregular collapses "not a regular file", "vanished" and "replaced" into a plain -1. The errno left behind depends on which step failed. Opening first and classifying with fstat is ruled out as well, since the point is never to open special files. Passing the looked-at stat through is the only way to keep one look and one verdict.

Some edge cases remain. If the file is swapped or removed between the look and the open, openlooked returns -1, and FREADNAMED then reads from -1. I expect FREADSTR to flag that as failed, but I need to check that it does not misbehave on a negative handle. In FCREATE the truncate now applies only to the file whose stat was checked, and a replacement makes the open fail instead of truncating something else. I should also check whether the loop there should retry rather than return -1 in that case. Other callers of openregular need no change.

Tests should pin down these cases. FREADNAMED gives Missing for an absent name, for a path through a non-directory, and for a directory. It gives Failed promptly for a FIFO, with nothing left open. It gives Okay with the right text for a regular file, and it honours ncount. FCREATE should still create a new file and truncate an existing one, and should refuse a non-regular name.